Each Ask panel builds its own conversation state and answer source. Pending answers are tracked per window only. So a patient's Ask conversations and in-flight answers are not shared across windows, and a panel reopened elsewhere can disagree with another. There should be one program-wide Ask state per patient that every window's panel uses.

Today AskAppPanel constructs its AskSession with the patient ID, a freshly made AnswerStreamSource, and the window's PendingAnswers from the WindowContext. Every panel therefore has its own answer source, and the only shared piece is a per-window tally of streaming answers. That is why two windows on the same patient can drift apart. The records object already owns program-wide things like the clipboard histories and the health story writer. I'll give it an owned AskSessions, built with the answer source, that holds each patient's conversations and running work. The WindowContext will carry askSessions in place of pendingAnswers, and ContentView will pass m_records->askSessions() through.

The panel then only hands context.askSessions to AskSession and stops including AnswerStreamSource. I'll pick the stream source once, in the AskSessions, and not per panel.

Undo needs care once state is shared. Another window may have added a turn the user hasn't seen. So undoLastQuestion will take the turn IDs the detail view actually shows, and it should probably act only when they match.

Tests should pin down a few things. Sessions made over the same AskSessions should see the same conversations. Restarting the records should begin afresh. Undo should use the shown turns. The benchmark needs updating to the new constructor as well.